The chrome context class is named ChromeContext. Nearly every other chrome class carries the T prefix (TToolbarButton, TApplicationEvents, TDock), so this one stands out. Other helpers do too, such as MouseInputHold, ButtonPaintOptions and dockedEdgeOf. Users write the context's name in their setup code, so it should follow the same convention and read TChromeContext. Behaviour must not change.

The context class attaches to a carrier, such as the application object or a form. Its static of() finds the nearest carrier in an object's ancestry, and failing that it returns the context the application object carries. All of that stays as it is. The work is purely a rename of ChromeContext to TChromeContext. That touches the class declaration and its constructor, the static of() signature, and the comment in TApplicationEvents that refers to ChromeContext::events. It also touches every use: the toolbar button's enter and leave hint handling, the accessibility announce helper, nextHostNumber, the forward declaration and constructor of the demo window, the main functions, the ErrorBox-owning class's accessor, and the test fixtures. The same tidy-up renames MouseInputHold to TMouseInputHold, ButtonPaintOptions to TButtonPaintOptions and dockedEdgeOf to DockedEdgeOf at their call sites. I also need to check their declarations and any remaining callers elsewhere.

In this test file, the ContextWindow fixture and the nearest-carrier test move to the new name. I keep the gtest suite name ChromeContext, because it names the concept rather than the type. The existing assertions are what must keep holding: a nested widget reaches its form's context, a tool window's child reaches the tool context, and a lone widget falls back to the application's. A clean build will confirm that no code still uses the old class name.